Deleting objects in the reference system does not behave like the host. ReplaceReference ignores delOld, so dropping a target's last reference never deletes it, and nothing it alone referred to goes either. When an object dies, its dependents are told and unlinked from inside destructors, where nothing can be recorded for undo. Deletion should work as in the host. Dependents get REFMSG_TARGET_DELETED. References to and from the object are dropped and recorded while holding. An unreferenced target goes with its last reference, except scene nodes. Undo and redo must be able to restore such a deletion whole.

Today ReplaceReference discards delOld. SetRefRaw calls HostObjectPool::FreeIfUnused on the old target, but the header comment says the old target is kept alive either way until the scene is reset. So an owner can drop the only reference to a target, and the target and everything under it stay live. ReferenceTarget::DeleteThis marks A_IS_DELETED, drops only the object's own references and asks the pool to free it. The work of telling dependents is left to ~ReferenceTarget. That destructor sends REFMSG_TARGET_DELETED, and ForgetTarget nulls the dependents' slots. ~ReferenceMaker unhooks the maker from its targets and calls theHold.ForgetObject to scrub undo records.

The root problem is that unlinking lives in destructors. A destructor cannot put RefRestore records, so undoing a deletion cannot bring the links back. By the time the base destructor runs, the derived object is already gone. I want deletion to be an explicit operation that runs while the object is still whole. It sends REFMSG_TARGET_DELETED, drops every reference to the object and then every reference from it, recording each one while holding, and only then frees. The destructors become bare, protected and pure virtual, so nobody can delete a reference object directly through a base pointer. With that, Hold::ForgetObject and the second pin counter undoPins_ have no purpose. UndoPins keeps one count, undoRecords_, and frees the object through the pool when it reaches zero. ForgetTarget shrinks to erasing the target's bookkeeping; I still need to check whoever calls it.

Dropping references to the object needs care. A dependent may clear its own slot when it gets the message. So I collect each maker and reference index pointing here before sending anything. After the messages, for each collected link I record a RefRestore and unlink the bookkeeping. The slot itself is left alone, as the host does. ReplaceReference then honours delOld: after the swap, the old target is offered for deletion, and goes only if nothing refers to it any more. Scene nodes are never deleted this way, since they belong to the scene. Clearing a reference passes delOld as true, which makes the deletion cascade down. RefRestore has to carry delOld, probably so redo can repeat the auto-delete. In SetRefRaw, when a restore or redo links a target back, its A_IS_DELETED flag must be cleared, or the resurrected object would stay marked dead.

There are edge cases. An owner may hold the same target through two slots, and dropping one must not delete it. With delOld false, nothing should happen. An already-deleted object must not be deleted twice, so A_IS_DELETED guards both entry points. If the object is deleted outside a recording while undo records still point at it, I only mark it and drop the references to it. It keeps its own references so undo can rebuild it, and the last unpin frees it.

The existing DeleteAllRefs becomes "from me and to me". The old from-only loop gets its own name, DeleteAllRefsFromMe, and the to-me half is virtual on ReferenceMaker with a no-op default. DeleteThis goes away from ReferenceTarget in favour of the new deletion path, so any callers elsewhere need checking.

Tests should run a table where an owner drops a target that holds a child. DeleteReference and DeleteAllRefs should remove two live objects. Replacing with a fresh target should change the count by one. Replacing without delOld, a second surviving reference, and a scene node should each change nothing. Another test should show that the auto-delete refuses while the object is still referenced, and that recorded deletion notifies dependents, drops references both ways, undoes whole, and frees the object only with its last record.